When another run is appending to a region file, or is briefly judging it for appending, a run that replaces the files fails before it starts. It reports that the file cannot be opened or replaced. Being held with writing refused says nothing about the user's rights, so the replacing run should accept the file and go on.

Today regionFileProblems checks every file with checkAppendTarget first, whatever the mode, and adds checkReplaceTarget only when replacing. On Windows both checks end up opening the file. The write check is mayWrite, which opens with GENERIC_WRITE. replaceableFile also opens directly with GENERIC_READ. When another process holds the file with writing refused, the GENERIC_WRITE open gets a sharing violation, and that surfaces as a refusal. The replacing run does this judging before it reads its source and without the folder's lock, so it trips over an appender it would otherwise just wait for later.

I'll generalize mayWrite into mayOpen(path, access) and have it treat ERROR_SHARING_VIOLATION as "may open", since only the access list and attributes matter. replaceableFile will use it for the read check too. In regionFileProblems, replacing mode will ask checkReplaceTarget first. If that refuses, it still reports "cannot open" in appending's words when the append check refuses too, and "cannot replace" otherwise. Tests should hold the file with an AppendingFile or with FILE_APPEND_DATA sharing only read. They should then expect checkReplaceTarget to be fine, no problems from regionFileProblems, and no long wait.